In the hex dump's character column, byte 127 is copied through as itself. Screen fonts and printers draw it as nothing, or as boxes that differ from one another. On the Spectrum it is the copyright sign and should show as that. A short last row also has its closing bar out of line with the rows above it.

Right now DumpChar passes every byte from 32 through 127 through unchanged and turns all others into ".". The top bound is the cause. 0x7F is DEL, so it draws as nothing, or as a box that differs between screen and printer. The Spectrum uses that code for ©, and in the program's code page the same sign is 0xA9, which every font and printer draws. So I map 127 to 0xA9 and make the printable range 32 to 126. I choose this over turning 127 into "." because that would lose a character the user means to see. The comment on HexDumpRow::sChars has to say the new rule.

Separately, DumpPrintLines appends sChars and then " | " with no padding, so a row with fewer than 16 bytes ends early. I pad the character column out to kDumpBytesPerRow with spaces. I clamp the length with std::min so the subtraction can't wrap, and that needs <algorithm>. Tests should check that 0x7F comes out as "\xA9" in sChars, and that a two-byte last row reads "QR" followed by fifteen spaces before its closing bar.